Printing a page currently rewrites the template: spaced amount fields with no left/right alignment get switched to right alignment as a side effect of drawing. Rendering should leave the document unchanged, with that alignment decided beforehand, so every render and print of a template behaves the same.

Right now DrawSpacedField computes becomesRight from amount and f.alignLR == 0 and returns it from both exits. RenderPrintPage then writes "3" into p.FieldAlignLR through a mutable iterator over doc.tmpl->fields. So the first render changes the template, and later renders or saves see different data. That is also why RenderPrintPage cannot take the document as const. I want drawing to be a pure read. DrawSpacedField will return void, and RenderPrintPage will take a const RenderDocument and iterate const fields.

I will move the decision into a separate pass over the TemplateDocument that runs before rendering. It skips fields that are not printed, are not amounts, or already have a nonzero FieldAlignLR. It sets "3" only when the pitch is spaced. It tests this with propNumber(field.JJ) != 0 and ReadNumberText(field.JJ). I still need to check that this matches what pitchOf reports as spaced, and that DrawSpacedField's own amount test agrees with kind().isAmount(). Every caller that renders also has to run this pass first, and that needs a look. A test should confirm three things: rendering leaves the template untouched, two renders give identical output, and the pass sets right alignment only on printed spaced amount fields whose alignment is 0.